Saving a room also writes the four tile property files. If one of those cannot be written, the failure only goes to the console. The editor reports the room as saved and the author never learns that tile properties were lost. Every file a save fails to write should reach the editor with its reason, and the room file should be listed first when it fails too.

Today Map::saveWorld calls TileProps::saveAll, which returns nothing. A SaveBank failure there prints a "TILES: ... could not be written" line without the reason and is otherwise dropped. saveWorld's single reason string only describes the room file, and it returns early when that file fails. So the editor's save and saveAs cannot report a blocked .tst file. I want saveAll to return the files it failed on with the system's reason, and saveWorld to fill a list in place of the string: the room file first if it failed, then the tile files. The tile files are already written before the room write, so their results should be appended in every case, whether or not the room file succeeded. The return value still says only whether the room file was written. That keeps callers' "go to the map page" logic intact, and it means a true return no longer implies nothing failed.

The bad-name path pushes its own entry and writes nothing. The editor callers need a helper that builds one message from the list. It should say the room file was saved when only tile files failed. A test should put a directory at map/2.tst. The save should then return true, report one entry with "Is a directory", and leave the other .tst files in place. Blocking the room file as well should give two entries, with the room file first.